The icon picker dialog, the one that steps through a file's icons ("Icon i of n") and lets the user choose one for a button, still has the opaque class name TForm2. Its header also carries an unrelated glyph-drawing helper. The button configurator is currently in charge of giving the button faces their picker. I want the picker to be a clearly named dialog that the bar can hand to the button faces directly, and I want the glyph helper moved out of its header. Behaviour must stay the same: a single-icon file or a cancelled picker gives index 0.

Today the header declares three things. TForm2 is a QDialog whose Execute shows the icons of a file modally and answers an optional index. NeedsIconPicker is true when the platform counts more than one icon in the file. IconGlyph draws the icon at the top-left of a picture one logical row taller, filled with the button face colour. IconGlyph has nothing to do with the dialog; IconShow only uses it. So I want it to live with the other picture helpers, probably the widgets' Pictures header, which the dialog's source will then include. By its old comment, ButtonConfigurator's constructor gives `faces` its icon picker. That ties the dialog's lifetime and wiring to the configurator, even though choosing an index is really the faces' business.

I'll rename TForm2 to IconPicker. The Qt object name "Form2" should stay, since lookups by object name may depend on it; I still need to check that the constructor keeps setting it. Beside the dialog I'll add IconChoice, which implements the index-picking interface from ButtonFaces.h. It takes the BarContext, for the platform, the dialogs and the help file, plus the window the picker shows over. It builds the dialog only on the first pick. I'm holding the dialog in a QPointer rather than a raw pointer or a member object: the dialog is parented to a window that Qt may destroy first, and a QPointer goes null then, so the next pick simply builds a new one. PickIconIndex answers 0 when NeedsIconPicker is false or when Execute returns nothing. What it passes as the selection writer still needs a look.

ButtonConfigurator then takes the picker as a reference. Its include of this header and its forward declaration of TForm2 go away. Whoever builds the bar has to create an IconChoice and pass it to the configurator. Tests should pin down four things: a one-icon file gives 0 without showing the dialog; closing the picker gives 0; repeated picks reuse one dialog; and the glyph is still one row taller and filled with the face colour.